When the engine reads the phone's settings, its model, or its object list, or when it opens or closes the port by itself, the host window is never told. The settings page, the compose dialog's SMS centre, the phone picture, the appointments and logo pages, and the connect/disconnect menu items and connection indicator can all go stale. The engine should notify the host about each of these so the UI stays in step with the phone.

Today the host interface carries GeneralInfoChanged for the general page, plus the progress-window calls. Nothing tells the host about the settings read from the phone, about the calendar slots and logo kinds found at connect, about a new phone model, or about the port opening and closing. The engine state is gaining a PhoneSettingsView and an ObjectCapabilitiesView. DisconnectMobile closes the port and needs to tell the host afterwards. So I am adding four callbacks: ShowPhonePicture(model), PhoneSettingsChanged, ObjectCapabilitiesChanged and ConnectionChanged(bool). Each is a virtual with an empty default body, the same pattern GeneralInfoChanged uses, so existing hosts keep compiling. The two views live in engine_state.h, and I forward-declare them here rather than include that header. I am passing whole views instead of one call per widget, because that keeps the interface small and lets the host redraw in one place.

The test host should record each call: the picture models in order, the last view of each kind with a change count, and every connection flag. A test should check that a disconnect records exactly one false. It should also check that a model change produces one picture call. The code that fires the settings, capabilities and connect-side notifications still needs a look.